Two things are wrong at the end and start of a round. When the player picks Save Game, the round is saved and the main menu returns, but nothing tells them whether the save worked. The driving range also takes its window title from the course/hole form ("<course> - Hole n") instead of being called "Driving Range". Saving should report "Game Saved" (OK button) or a failure. Leaving by the Main Menu item should stay silent. The range's title should read "Driving Range", and a random round's title stays unchanged.

Today controller::saveGame calls gameView->saveGame(), gotoMainMenu() and disables sMenu, and gotoMainMenuPre calls saveGame() once no swing, key wait or ball going in is under way. So the Save Game item and the Main Menu item share one path, and neither gives feedback. If I add an alert directly to saveGame, leaving by the Main Menu item would pop "Game Saved" too, which it shouldn't. So I'll factor the save-and-leave steps into a small helper that both call. Only saveGame then shows the alert, after checking view::savedGamePresent on the defaults and that synchronize() succeeds. Otherwise it shows "Game Not Saved". Both alerts get a single "OK" button. The early return when there's no gameView or renderTimer stays as it is.

For the title, setTitle(course, hole) builds getCourse(course) + " - Hole n" even for the range, which uses course 99. A check at the top that shows "Driving Range" for course 99 is the narrowest fix. A round of random holes sets its own titles, probably elsewhere, so it shouldn't be affected by this. In the tests I'll pin down three things. First, the random round's title still contains "Playing a Random Selection - Hole 1". Second, the range title is exactly "Driving Range". Third, after the Main Menu path no shown alert is titled "Game Saved", while a fresh round saved via saveGame ends with gameView gone, sgGameSaved at 1, and a "Game Saved" alert with just {"OK"}.